Upserting a point with the vector it already has, for example when a pipeline runs twice or only the payload changes, still reinserts its node and relinks the graph. That costs work and churns links for nothing. Such re-stores should leave the node and its links exactly as they are.

Today upsert always calls insert_node on the slot that put_point_by_id returns, with a freshly drawn level. upsert_batch collects every slot and links all of them. So an unchanged vector still gets a new level, new neighbours and a delta that followers have to apply. I want a predicate, node_stands_for, that is evaluated before the record is replaced. It needs a real slot (not NO_SLOT), an existing record and node, no entry in foreign_node_ids, and a stored vector that matches bit for bit, so I use memcmp over size_bytes and allow for an empty vector. I compare bits rather than floats because float equality treats NaNs and signed zeros differently, and a tolerance would let the node drift from its vector.

The predicate reads only records, nodes and vectors. Followers hold those too, so they should reach the same answer. In upsert, a standing node gets an empty span for ListCaptureScope, which sends followers lists that change nothing. In the batch, slots becomes a pushed vector, and each id is checked against the state left by earlier entries. Tests should cover: an identical re-upsert leaves the links unchanged; a payload-only change keeps the node; a vector that differs in one bit relinks; and a duplicate id later in a batch behaves like successive upserts.